The Triggers tab's action handler is driven by bare numbers (0, 1, 2, 9) whose meaning lives only in a header comment, so callers are hard to read. Freeing a trigger slot also lacks a declaration in the triggers interface. Both should read clearly from that header.

Today the header explains the `doTriggerAction` codes only in a comment, and the page callbacks pass literal 0, 1 and 2. I want named codes with the same values: 0 for a clicked line that begins the edit, 1 for Accept, 2 for Cancel, 9 for a list refresh. I'll use a plain enum rather than an enum class. It converts to int, so the `int` signature and its "other codes do nothing" default stay as they are, and the switch cases can use the names directly. The Auto Damage and Adjustments headers get the same treatment, and the page callbacks switch to the names.

`countDownTriggers` already calls `freeTrigger`. Its declaration probably came from the special-actions header, which the implementation will stop including. So I'll declare it here, documented for slots 0-9. The definition ignores any slot outside 0 to 9.

Tests should pin down the enum values 0, 1, 2 and 9. They should also check that freeing a slot gives the "-- empty slot N" name with zero rounds and display off, and that an out-of-range slot changes nothing.